Exporting a sheet of many pages to DXF is slow, because each page waits for its file to reach the disk and be put in place before the next page is drawn. That disk wait should overlap the drawing of the next page. The files written must be byte for byte the same as today. When a file cannot be put in place, the failure must still be reported with that file's own name and the system's error, and an earlier file of that name must stay untouched.

Today the DXF writer (cDxfWriter) holds one cReplacingFile by value. Close writes the tail, then calls m_out.Commit() and waits for it. Commit makes the file durable and renames it over any earlier one, so in the sheets' export every page sits idle on the disk. I want to hand the finished file to a thread that commits it while the caller opens and draws the next page. That means m_out has to become a unique_ptr, so the finished file can move into m_committing and OpenFile can make a fresh one. I'd rather do this than a worker with a queue: only one file is ever pending, and joining at the next Close keeps ordering and error reporting simple.

The difficult part is reporting failures. A failed commit is only discovered later, by which time m_fileName already names the next page. Finish therefore joins the thread and, on failure, sets m_error from the committing file, restores m_fileName from m_committingName, and sets m_writeFailed. If the previous file failed, Close drops the current one instead of committing it. A file that already failed to write is committed at once rather than behind. The destructor must call Finish so the thread is never left joinable. Committing behind stays opt-in, and the preview's WriteDxfFiles enables it and also checks Finish after its final Close.

While I'm here, Put builds the code and value lines with one append, and gains an integer overload using to_chars, since large exports write millions of lines. A test should check that pages committed behind are identical to pages committed at once. It should also check that on a full disk the reported name is the first file, the error is EFBIG, the earlier file is intact, and the folder entries are unchanged.